The GIF encoder can reuse a colour table that is already in use only when every colour in a frame is present in that table exactly. A colour off by a single step forces a whole new local table. Noisy or gently shifting frames then get many tables, larger files and colours that flicker from frame to frame. Colours that are close enough to an existing opaque entry should be allowed to take that entry instead, within a tolerance that callers can set.

In `GifQuantiser::map`, when there is a `reuse` palette, each counted colour is matched with `lookup`. If any colour returns a negative index, or lands on `reuse->transparentIndex`, `fits` becomes false and the frame falls back to a fresh table. So an exact match is the only way to keep the table. I'll add a squared-distance leeway, held in `m_leeway`, defaulting to 0 and set through `setLeeway`. When the exact lookup fails and the leeway is positive, I look for the nearest entry and accept it only if its `Distance` is within the leeway. Keeping 0 as the default leaves today's behaviour exactly as it is.

The search must skip the transparent slot. Otherwise a nearby colour could map to transparency and fail the `fits` check, forcing a fresh table. The existing `Nearest` helper doesn't exclude an index, so I'll write a separate function that does, returning -1 when no other entry exists. The `fits` check still rejects `at` equal to the transparent index, as before. The encoder presumably sets the leeway from its quality setting.

Tests should check three things:
- A colour within the leeway reuses the table and decodes to that entry.
- A colour beyond the leeway still gets a new table.
- The transparent index is never chosen.